The Others page for this device does nothing today. It has no read or write job, and the "reset configuration changed flag" action is not wired up. Users cannot see or change the passcode, the write protection mode, or the device variable enables from it. The page should read these from the device, write them back, and let the flag be reset like on the other tabs.

Right now the page-jobs table has a null pair for Others, and kJobResetConfigurationChangedFlag is nullptr, so the page and that action do nothing. I'm following the pattern the other tabs use. I'm adding a pair of tab jobs, JobReadOthersTab and JobWriteOthersTab, plus a separate JobResetConfigurationChangedFlag. Each tab job is split into small per-item read and write methods, as with the device-variable jobs. After a write, the tab is read again, and that read happens at once if the device refuses. That way the screen shows what the device actually holds instead of what was typed.

The enable checkboxes (command 210) depend on the firmware revision and the device family. FirmwareRevision takes that revision from the Identification tab's text, and a text that is not an integer should raise rather than guess. A job runs while the whole window is disabled, so isEnabled would always be false. GetEnabled therefore checks the widget's own WA_ForceDisabled attribute, inside Synchronize. Tests should pin down that an unsupported revision or family leaves the boxes disabled and skips them on write. They should also check that a refused passcode triggers the immediate re-read.